The bank ledger window's print button behaves badly when the form isn't properly filled in. If the account or either date box is empty, it shows the "please fill all fields" message, then prints anyway, using the filter and opening totals from the previous run. That can put some other account's ledger under the current heading. The dates also get no validation beyond being non-empty, so a malformed date can quietly select the wrong rows. A refused run should print nothing. Both dates should pass the same date check the letter windows use, with its messages.

Today printLedger checks that account_, firstDate_ and secondDate_ are non-empty. If all three are filled, it stores the opening totals and sets the period filter on ledger_. Otherwise it only shows kFillAllFields. In both cases it goes on to storePeriod, the sort, and the print. So an empty field leaves the previous run's filter and totals in place, and they get printed under this run's heading. The header comment even describes that behaviour. The date boxes only had acceptPersianDigits attached, so nothing validated their content.

I'll turn the empty-field branch into an early return after the prompt. Then I'll run a date check on both boxes and return on failure before touching the opening totals or the filter. For the check I'll use a shared FinanceDateBoxes helper built from the context and the two line edits. PettyCashWindow takes it for its from/to boxes too, so the finance windows share one check rather than each hand-rolling it the way DataEntryBalanceWindow's passesDateCheck does for its lists. The helper replaces the direct acceptPersianDigits call. I expect it takes over digit entry, but that still needs a look. Because the header only forward-declares the helper and holds it in a unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The header comment also needs rewriting to say a refused run prints nothing.

Edge cases: only the empty-field branch shows the fill-all prompt. A date that fails the check should show the letter windows' messages and stop, not fall through. Tests should pin down that an empty account or date prints nothing and leaves the settings row and ledger_ filter untouched. They should do the same for a malformed date such as "89//05", and a valid run should still filter, store the period and print as before.